An entry's fields are numbered from 0, while the split data line numbers the same fields from 1 with the name as field 3. Two numberings for one line invite off-by-one mistakes. The project should use one numbering for the fields of a data line everywhere.

This harness builds its table of known entries in Data(). For each catalogue entry it fills the six metal figures with fuzz::ModelFigure(e.Field(3 + m)). When a figure is bad, SameFigures compares the raw text of Field(3 + m) on both sides. Under the old scheme the metals sit at entry fields 3..8, so this is correct today. tally::Entry::Field is moving to the data line's numbering: 1 is the running number, 3 the name, 4..9 the metals, 10 the note, and field 0 is not kept. After that, Field(3 + m) would read the name plus only the first five metals. It would still compile and run, so the mistake would give wrong results without any error.

I use the named reference::FirstMetalField instead of writing 4 + m, so the harness stays tied to the numbering in the header. With m running to 5, the last field read is 9, which stays clear of the note at 10. The e.Name() call needs no change because it goes through the accessor. A test should check that the harness figures agree with Entry::FigureText for every metal, including a bad figure in the last metal.